The console benchmark that drives a z5-sim process wastes time and cleans up badly. While it waits for an exchange to finish, it polls the event loop every few milliseconds, which adds CPU load and noise to the timings it is trying to measure. Its rig lives in a function-local static, so it is torn down after main returns, when the application object may already be gone. The simulator can also be left running if it ignores terminate. I want the wait to sleep until the console is usable again, and teardown to happen in order while Qt is still alive.

Today awaitEnd loops on console->isEnabled() and calls QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until a QElapsedTimer passes limitMs. That is a busy wait, and it runs inside the very loop being measured. The console signals the end of an exchange by becoming enabled again, so I can block in a nested QEventLoop and quit it the moment that happens. A small event filter on the console window can watch for QEvent::EnabledChange and quit only when isEnabled() is true. A QTimer::singleShot at limitMs quits the loop as a fallback. If the console is already enabled on entry, awaitEnd returns at once, because no change event will come. The return value is still isEnabled(), so a timeout still reports false.

I could connect to a signal instead, but I cannot be sure the console emits one for every state change. The enabled-change event fires whatever code re-enables the window. The filter removes itself in its destructor, so it never outlives the nested loop.

The rig is a function-local static, so its destructor runs during static destruction, after main has returned and very likely after the QApplication is gone. Destroying widgets then is undefined territory. I will keep it in a static unique_ptr that rig() fills lazily on first use, and main resets it right after benchmark::Shutdown. The destructor also needs an order. The console goes first, then the session it works on. Then the simulator is terminated only if it is still running, and killed if it does not finish within 5000 ms, so no stray z5-sim process lingers.

A check should confirm three things. awaitEnd returns true promptly once the console re-enables and false after limitMs if it never does. The process exits without warnings about widgets outliving the application. No simulator process survives the run.